Glow, Fog, Edge Glow and Double Fog share the glow's records, but nothing guards the order those records come in, or which of them tell the module when they change. Hosts and saved projects address records by position, so a silent reordering, a dropped group end or a stray change-notification flag would break old projects or cause needless work without any test failing. I want a check that fixes, for each of the four modules, the exact key of every record in order, and which records ask to be notified of changes.

Today the tests in this file cover the glow's records and defaults, the modes and blends, the blur gang and the preview radius, mostly through Glow alone. The four modules that reuse the glow's record set each lay it out a little differently. Fog renames its records (fogLevel, fogBlurH, fogBlurV, fogBlurGang). Edge Glow follows the glow block with an edge group. Double Fog puts a fog group first and has a glow block without a mode record. Nothing pins these layouts, so a helper that builds the shared block could change and move every later index without anyone noticing.

I'll write one table-driven test rather than four near-copies. Each case holds a descriptor and the full list of keys by index. Group ends carry no key, so I mark them with a null entry and check for fx::ParamGroupEnd at that index instead of comparing keys. Asserting paramCount against the list length first means a missing or extra record fails loudly, and it keeps the loop from indexing past the list. SCOPED_TRACE with the descriptor's name tells me which module failed, and streaming the index or key into each expectation narrows it further. Edge Glow's EdgeBrightness and EdgeBlur are capitalised, unlike the other keys. The reason is unclear, but since the key is what identifies the record, I'll pin it exactly as it is and not tidy it up.

The same loop checks fx::ParamNotify. The rule I expect is that only the horizontal blur and the gang notify the module, because the module probably mirrors one into the other when ganged. Fog is the exception: all three of its blur records start with "fogBlur", so a prefix match covers its vertical blur too. For group ends I compare against an empty key, which must come out as not notifying. That also catches a group end that wrongly carries the flag.

The test should fix every key position, including each group end, for all four modules, plus the exact notify set. I should check that EffectInstance exposes paramCount, param(i), key, type and hasFlag the way I'm using them. I also need the string and vector headers for the key comparison and the case table. If a descriptor currently differs from the table, I'll settle which side is right before adjusting anything.